When a BIFF5-era workbook uses shared formulas, each member cell is stored with the shared tokens unchanged, still in relative form. The formula a cell ends up with is then wrong for that cell. Every member should get a formula whose references point correctly from its own position. Where that cannot be worked out, the cell should keep its cached value rather than carry a wrong formula.

Today ReadFormulaBIFF5 looks up the shared formula by taking the first range in SharedFormulas that contains the tExp cell. It hands shared->Tokens straight to PutFormulaResult, relying on a later token rewrite that probably never fits this cell. I want SharedFormulaToCell to turn the tokens into absolute references for f.Col and f.Row. That helper needs the bytes after the tokens in the SHRFMLA record, because array constants keep their values there. So DecodeSharedFormula has to keep those bytes, and TSharedFormula in this header needs an Extra vector to hold them.

If the token walk fails, I add a valueOnly flag with a default value to PutFormulaResult, so existing callers are unaffected. With the flag set, the cell becomes a plain value: a number goes through PutFloat. The string branch will need the same care. Because shared ranges can overlap, the lookup should first prefer the most recently defined range whose first cell matches the tExp row and column. Tests should cover relative references resolved per cell, array constants, overlapping ranges, and the value-only fallback.